The scripted fault timeline for the simulated board can stall endpoints, lie about registers and refuse claims, but it cannot damage the FIFO loopback data itself. Tests need a way to script a flipped byte or a lost run of bytes at a chosen stream offset. That lets host-side integrity checking and recovery be exercised.

The event dispatcher maps each timeline action name to a call on the board picked by board_of(e). It parses numeric arguments with std::stoul or std::stoi and base 0, so hex and decimal both work. The board now gains corrupt_fifo_byte and drop_fifo_bytes. Both take a 64-bit offset counted from the plug, in the order the host wrote the bytes. So I add "corrupt-fifo" with a single offset and "drop-fifo" with an offset and an optional count. I parse the offset with std::stoull, because std::stoul could be 32-bit and would truncate long streams.

When the count is missing I default it to 1024, which stands for roughly a lost packet. A count of 0 clears the pending drop on the board side. Only one fault of each kind can be pending at a time, so a second event replaces the first. Tests should check three things. The corrupted byte arrives inverted at exactly that offset. The transfer ends short right before a drop, and the bytes after the dropped run come in the next transfer. A reset in between still keeps the offsets aligned.